The engine manager never opens the persistent settings store during startup. Components that only create the settings component and read or write through it therefore find the store closed. The city-file reader is one example: it adds its byte count to "flaxsave". An older client's settings file also sits unused in the documents folder. Startup should leave the settings store open, take over any older client's file, and keep it open until the components are released. A store that cannot be opened must not fail startup.

Right now InitComponents sets up the platform layer, registry, factories, client parameters and the network probe. CAppMan holds only the client-parameter cache and the network-detect component, and ReleaseComponents frees those two. Nothing opens the settings component's store. The city-file reader only creates the component and calls Set/Get on it, so with no one calling Init its store stays closed and the "flaxsave" counter is never kept.

I want CAppMan to own one open instance. I'll add an OpenSysConfig step, called after the client parameters succeed and before the network probe. It registers the component, creates it and calls Init with Documents/cfg/, the store name, a fifo cache and the legacy sysconfig.dat path. It holds the pointer only when Init succeeds; if Init fails it releases the pointer. Its result is ignored, so a missing store never makes InitComponents return false. I'm not making each user open the store itself. That would repeat the path and the sizes everywhere, and it would race on taking over the legacy file. Holding a reference here also keeps the shared store alive while readers come and go. ReleaseComponents has to release it as well, and the header comments, getter and forward declaration need updating.

The test should write an old sysconfig.dat under cfg and start the app. It should then check that the file is gone and a separately created instance reads 1000 for "flaxsave". Next it bumps the value and releases, since the last reference commits. After starting again, the test expects 5096 and cityid 289.